The screen designer is getting a status line under its edit that shows where the caret is and which field lies under it. For that to work, the core has to hear when the user moves the caret in a multi-line edit, and every UI face has to behave the same way. Today nothing is reported when the caret moves. What is wanted is a conformance test that pins the contract down. The user's caret moves are reported. The core's own caret or text changes are not. Ctrl+Z and Ctrl+Y that the core consumes leave the edit's text alone, so the designer keeps its own undo.

Today a multi-line edit tells the core only about text changes, through EnChange. A caret moved with an arrow key goes unreported, so a status line that follows the caret cannot stay current. I'm adding an EnSelChange notification. The Qt face sends it on cursorPositionChanged. The scripted face sends it from its Left/Right/Home/End handling, but only when the edit is multi-line and the selection actually changed. The designer's onCommand then calls the editor's caretMoved. The faces get there in different ways, and the notification's own comment allows a face to send it after a text change too. That is why the conformance test should pin the contract at the interface and not the mechanism of any one face.

The test builds a multi-line edit holding "ab\r\ncd" and puts the caret at 0. Pressing Right must leave the selection at {1, 0} and produce at least one EnSelChange. Then the core calls setEditSelection and setText itself, and no EnSelChange may follow. This case matters because QPlainTextEdit emits cursorPositionChanged for programmatic changes as well, so that face probably needs to suppress it there. Next, after typing "x" at 2, Ctrl+Z and Ctrl+Y are consumed. The text must stay "abx\r\ncd\r\n", the Z key-down must reach the core exactly once, and only one EnChange may be counted. This makes sure a native undo stack never sneaks in underneath the designer's own undo.